Whether a file error means "already exists" or "no such file" is decided today by matching the end of the error's message text. Any message that words its reason differently, or adds text after it, is misjudged, even though the system error code is known when the error is made. The code should survive into any error that wraps it and be what IsExist and IsNotExist check. Also, Chmod, Mkdir, Remove and WriteFile return errors that every caller only rethrows. They should raise their failures directly. Only the operations whose error callers branch on should keep returning it.

Right now LocalFS::IsExist and IsNotExist call ends_with_reason. That helper takes ErrnoText of EEXIST, ENOTEMPTY or ENOENT and checks whether the error's message equals that text or ends in ": " plus it. SystemError already stores the errno in a private member, but the interface comment admits that an `Error` keeps only its text. Once a SystemError is copied into an Error, its code is gone, and classification depends on the exact wording. That is the root problem. The errno is known at the moment system_error builds the error and is then discarded.

Several fixes are possible. I could keep the suffix match and make it looser, but it would still break for any message that does not end in the reason. I could try to recover the SystemError type from an Error, but an Error probably holds its WrappedError by value, so the subclass member does not survive the copy. The approach that holds up is to make the errno a field of WrappedError itself. SystemError then passes errno_value to the base constructor and drops its own member. IsExist becomes a check that the error is present and its errno_value() is EEXIST or ENOTEMPTY. IsNotExist checks for ENOENT. Both still answer false when there is no error. ends_with_reason then has no users and goes away. Whether wrapping an error as "context: %v" carries the errno forward depends on WrappedError, and that still needs a look.

The second half is about who gets an Error back. Callers such as LocalApache wrap Chmod, Mkdir and Remove in raise_if or rethrow by hand, because no caller branches on those results. So Chmod, Mkdir, Remove and WriteFile become void and throw system_error where they used to return it. CreateFile, Stat and Symlink keep returning Error, since their callers test it with IsExist or IsNotExist. The header comment should say which operations return and which raise.

Behaviour has to stay the same at the edges. Remove still treats ENOENT from either unlink or rmdir as success. It still reports the rmdir errno when unlink said EISDIR, and the unlink errno otherwise. Mkdir still tolerates EEXIST on every prefix. In WriteFile, the fail lambda still closes the descriptor and unlinks the temporary file before building the error. It now returns a SystemError that the caller throws instead of an Error. The rename case still names both paths. The open loop still retries on EEXIST and throws on anything else.

Other code has to follow. In the FakeFS test double, the four signatures change, it builds SystemErrors carrying ENOENT or EEXIST, and it classifies by errno_value(). In LocalApache, raise_if goes away. The Stat result is rethrown directly. DisableContainer and RemoveContainer keep their debug log through a small helper that logs the caught exception and rethrows it. Any other caller of the four changed methods needs checking for code that still reads a return value.

Tests should cover the following. IsExist and IsNotExist must classify by code, so an error whose message does not end in the reason text is still recognised, and a null error gives false. An error wrapped with extra context should keep its errno if WrappedError carries it through. Remove of a missing path must not throw. Remove of a non-empty directory must throw a SystemError that IsExist recognises through ENOTEMPTY. Mkdir over an existing tree must be silent. A failing WriteFile must throw and leave no vo-didize temporary behind. A SystemError caught as WrappedError must still report its errno_value.